When a save of a data file fails, callers of AppendToFile cannot tell why, because errno afterward holds whatever the last system call (often close) left there. WriteWholeFile has the same gap. Failed saves should leave errno telling the reason: EACCES for a read-only file, EBUSY for one that is held or being written elsewhere, and the write's own error otherwise. That way the reason can be shown to the user or printed on standard error.

AppendToFile walks through several checks. It opens the file, fstats it against the expected device and inode, tests isWritableFile, takes a non-blocking flock, re-checks the size, mtime and tail, and writes. On any refusal it only sets an outcome, then always calls close, so errno at return is meaningless. A read-only file and a locked file both come back as Refused with nothing to tell them apart. I'll keep a local reason that starts at 0. It becomes EACCES when isWritableFile fails and EBUSY when the flock fails. When writeAllBytes fails, I capture errno right away, before ftruncate can overwrite it. Then I set errno to reason after close.

The NotInStep paths leave reason at 0. That is fine, because those cases mean "re-read and retry", not a failure to report. Clearing errno is also intended on success. WriteWholeFile needs the same treatment: its held and locked cases become EBUSY, and the reason is saved before unlink and close. Its header comment should document the errno meaning. A test should make the results file read-only, append, and shut down. It should then check that standard error carries strerror(EACCES) after the path.